The Shift_JIS trail-byte test (0x40–0x7E, 0x80–0xFC) is written out privately in several conversion sources. The file handling the document's private codes and the Windows-31J repertoire has its own copy, and so do the code-text loader and the code-guessing scorer. The regex decoder keeps a strict lead-byte test that shares its name with the looser one used by editing. These copies can drift apart, and the clashing names invite mistakes. I want one shared definition of the strict lead-byte and trail-byte rules, used by every converter, with the results left unchanged.

This file defines an anonymous-namespace IsTrail that accepts 0x40–0x7E and 0x80–0xFC. It uses it in five places. IsUserDefined uses it to pick user-defined codes in 0xF040–0xF9FC. Cp932Repertoire uses it when it builds candidate codes from the 0xF0–0xF9 rows and from unassigned pairs under real lead bytes. PrivateCodes::NoteSjisText uses it, and so does PrivateCodes::ToUtf16, where a failed trail check makes a stray lead byte turn into '?'. Other conversion files carry identical copies, the code guesser inlines the same ranges, and the regex source has a strict 0x81–0x9F/0xE0–0xFC test named IsSjisLeadByte. That last one collides in meaning with the header's IsSjisLeadByte, which accepts every byte from 0x80 except half-width katakana, for editing.

The fix is to put IsSjisTrailByte and a separately named IsDoubleByteLeadByte in the shared sjis header. Here I include that header, drop the local IsTrail, and call IsSjisTrailByte at every site. I considered widening the existing IsSjisLeadByte to the strict ranges instead. That would change how editing commands step over bytes such as 0x80 and 0xA0, so I keep two named tests and document which is which. IsDoubleByteLeadByte is not needed in this file, because lead bytes here come from the 0xF0–0xF9 loop or from Cp932ToUnit's negative result.

The new function has exactly the same byte ranges as the old one, so behaviour here should stay the same. The boundary bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD are where a slip would show. Tests should check that the repertoire and the set of user-defined codes are unchanged, and that ToUtf16 still maps a lead byte followed by 0x7F or 0xFD to '?' while keeping a following CR or LF. The other converters, the guesser's scoring and the regex decoder need the same swap, and should be checked for leftover private copies.